Opening a big GPX or KML track freezes the window: reading and converting the file runs to the end, and the user cannot stop it or even see the window respond. Long readings and conversions should let the window handle its events now and then and be stoppable by the user. A stopped conversion should leave no half-written file behind.

Right now readXmlTrack and readXmlTrackFile take only the device or path, and the Walker loops over every token until the end. The caller gets no chance to pump events or to cancel. The same holds for kmlLineReading and writeOwnTrack, which prepareXmlTrack calls. I want one callable type in this header that returns false to mean "stop". I'll pass it as an optional trailing argument that defaults to empty, so existing callers and tests keep compiling. I'm not adding a separate progress or cancel object because a bool-returning std::function covers both needs: the window handles its events inside it, and the return value decides whether to go on. The read result gets a Stopped error, so prepareXmlTrack can tell a stop apart from a malformed file. A stop clears the data, because partial tracks must never be used.

Asking on every token would be costly, so the Walker asks only once every kTokensPerAsk tokens. The KML line reader asks every kLinesPerAsk lines, and the writer asks after each 64 KiB flush. prepareXmlTrack has to check after each stage and fail with "Stopped". It should probably also remove the companion file; that still needs a look. Tests should pin down that an empty callback behaves exactly as before, that a callback returning false yields Stopped with empty data, and that no companion file remains.